On a PostgreSQL server, the structure update logs on as the schema owner with the program's built-in default password whenever TARVIK_OWNER_PASSWORD is not set. The program should never use that default by itself. It should take the office's own password from the environment or ask the user for it, and a cancelled prompt should change nothing.

Today `UpdateStructure` returns nothing and calls `DMR->UpdateDbStructure()`. That method reads TARVIK_OWNER_PASSWORD and otherwise falls back to `SchemaOwnerPassword`, so an office that never set a password of its own still gets updated with the shipped one. I am moving the choice of password into `UpdateStructure` and passing it in. The embedded database has no accounts, so it gets an empty password. The PostgreSQL provider takes the environment variable, or else the new masked `ownerPassword` hook from the main form. The hook can be missing or cancelled, so `UpdateStructure` now returns bool. On cancel it returns false before running anything and before logging out.

That breaks an assumption in `openSession`. The old `else LogOut` only covered the "no" answer, because an update that ran always ended the session. A cancelled prompt now leaves the session open, so I log out whenever the session is still connected, whichever branch was taken. The menu action also has to honour the false return and keep the session. Tests should pin down three things. A cancel leaves the session connected and calls nothing. The environment variable skips the prompt. The embedded engine is never asked for a password.